In the colour panel, typing a single hex digit into one of the colour boxes (for example "F") produces a colour text with too few digits, such as "$00FFFFF". That text is saved to the settings file and comes back as a different colour from the one shown. Each box should mean its digit with a leading zero, so that what is saved and read back matches the screen.

Today the colour text appears to be made by gluing the three box contents behind "$00", blue first, then green, then red. A short box therefore shifts every digit after it. Saving writes that string and the settings reader decodes it, so the colour after reloading differs from the test surface. The fix belongs in building the text, not in decoding. I'd pad each box on the left to two digits, so "F" becomes "0F" and an empty box becomes "00". An invalid character like "Z" is only padded and passed through, so the existing decoding still refuses it and the "bad digit keeps the previous colour" behaviour holds. The core test covers the building function directly, and a loop over single digits checks that decoding gives the boxes' values back.

In the panel test I'd type "F", "8", "FF" and check that the test surface shows red FF, green 08, blue 0F. Saving should write exactly "$000F08FF\r\n". I'd then read the settings into a fresh Bokforingsdata and compare its Bakgrundsfarg with the form's. Reopening the panel should fill EditR with "0F". The test needs the include for the settings reader.